The resource-picture tests repeat themselves. One test sets up a 3 by 2 bitmap and checks that a missing name leaves it alone. A second test sets up the same bitmap and checks that bytes which are no picture (the dictionary is text) leave it alone too. Both cases make the same promise: building a window goes on without the picture, and the bitmap stays as it was. I want one test that states this promise once and covers both causes, with no loss of what is checked.

Right now AMissingResourceLeavesTheGraphicAsItWas builds a 3 by 2 TBitmap and counts OnChange calls. It loads "no such picture", then checks the size and that nothing changed. It then loads a missing "flagr-missing" into a RecordingGraphic to see that no load happened, and ends by passing nullptr. BytesThatAreNoPictureLeaveTheBitmapUnchanged builds another 3 by 2 bitmap. It expects LoadResourceGraphic on "dictred" to throw EInvalidGraphic, calls LoadResourceGraphicOrNone on the same name, and checks only width and height. The setup and the assertions are duplicated, and the second test never looks at OnChange.

I plan to fold the "dictred" throw and the OrNone call into the first test, after the missing-name load and before the size and change-count checks. The one bitmap then has to come through all three attempts still 3 by 2, with zero changes. That is stricter than before, because a failed decode that fired OnChange would now be caught. I'll rename the test to cover both cases and move the old comment about the dictionary being text to sit above it. The nullptr call stays at the end.

I'll drop the RecordingGraphic check on "flagr-missing". The bitmap's change count already shows that a missing name touches nothing. RecordingGraphic is still needed for the present-resource test, which checks that the bytes are read whole whatever the case of the name, so that type stays. A few other test files are being folded into table-driven loops in the same way. Nothing outside the tests needs to change.